Several source files, this one included, no longer match the project's formatter settings. Some wrapped lines could fit on one line, and at least one line runs past the column limit. Running the formatter on them therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes and a format check would have nothing to flag.

In this file the drift is confined to two functions. The definition of SGTFLN breaks its parameter list after `position`, and its bounds check breaks before `first_link < 1`. At the column width the formatter is probably set to, both can be packed further: `std::int32_t& status` fits on the first line of the signature, and `first_link < 1 ||` fits on the first line of the condition. In LOADUP, the declaration of `values` from `pairs.tail(...)` is longer than the limit on one line. It has to break after the `=`, with the call on a continuation line. The declaration of SGTFLN in its header is wrapped the same stale way, so it must be repacked to match the definition. The other touched files have the same kind of drift: short bodies that can sit on one line, switch cases whose return fits beside the label, trailing comments that need realigning, and a few loops and calls that exceed the width.

I am only reflowing whitespace and line breaks. No token changes. The order of operands in SGTFLN's status-1 condition, the `static_cast` widening and the `tail` offsets all stay identical, so the checks behave exactly as before. I am not tidying any logic while I am in these files, because mixing the two would defeat the point of a clean, whitespace-only change.

No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should still build and pass as they are. The real check is that running the formatter again over these files leaves them untouched.